Several places that save CSV (the trend window, the events window, the single-row table save and the command-line export) each repeat the same "write beside the target, rename only when complete" steps by hand, and each handles errors slightly differently. I want one shared way to write a CSV whole or not at all, so these savers cannot drift apart and no half-written file is left behind.

Today TrendWindow::saveCsv opens a QSaveFile, calls CsvExporter::write on it and then commits. Open and commit failures get the "%1 yazılamıyor: %2" prefix, but an error from write itself is returned bare. The events window, the table save and the export path repeat the same open, write, commit sequence with their own small differences. I'll move this into a static helper on CsvExporter that takes the path and a callback filling a QIODevice. It returns the open error, the callback's error (without committing, so the temporary file is thrown away) or the commit error, and an empty string on success.

A helper that hands out an opened QSaveFile would still leave each caller to remember the commit. A callback keeps the commit in one place. Each caller keeps its own error wording: the trend window now wraps every non-empty error in its prefix, including write errors, which makes its messages consistent. The command-line export keeps its "cannot write" wording. QSaveFile includes move into the exporter, and its header needs <functional>. Tests should check that a failing callback leaves no file at the target and that success produces the full content.